When an image button is placed on a form in the designer, it has no normal or hover picture, so it is effectively invisible and hard to work with. A newly placed image button should show the designer's default arrow glyphs, a distinct one for hover, right away.

DoAddKsObject builds a content structure that AddNewObject uses to initialise the new object. It already supplies an application icon in some cases, but nothing for image buttons. So a freshly dropped image button gets empty Image and ImageOver pictures and shows nothing on the surface. The content struct appears to have ButtonNormal and ButtonHover slots. I'll point them at shared default pictures from DefaultPictures. Those will probably be function-local statics, so the pointers stay valid after the call. Setting them for every kind is simpler than a special case, but I still need to check that AddNewObject reads those slots only for image buttons, or other kinds could pick up stray pictures.

A test should place an otImageButton through SurfaceMouseDown and decode both pictures with PictureToImage. Each should be 20×20, and the two should differ from each other. The top-left pixel should be fully transparent, because the glyph is round.